Items that boost a service skill show the wrong skill name in their description: every name is shifted by one service. The same off-by-one hits the skills window and the level-gain messages. Each service competence should be labelled with its own service's skill name so players can trust what they read.

In Description_Objet, the loop over Perso.Nombre_CompetencesServices() uses k both to read the bonus through Objet_BonusCompetencesServices(T, k) and to fetch the label through P.Service_NomCompetence(k). The two tables are not aligned. Row 0 of the service parameters is "no service" and carries no skill, so competence k belongs to service k + 1. The surrounding code already assumes this: the skills window highlights a row when ServiceEnCours == k + 1. So the description prints the name of the previous service, and for k = 0 it prints the empty "no service" row. The right fix is to shift only the name lookup to k + 1. The competence indices for the bonus and the race coefficient are already right, and renumbering the competences would ripple much further.

The same mistake sits in the skills window (Afficher_Contenu_Fenetre) and in ClsJeuMessages::Surveiller when f == 2, so I fix those too. A test should raise service competence 0 by one level and check that the message names Service_NomCompetence(1), lowercased and not empty. The house-demolish right-click and the window-height tweak are separate fixes that go along with this.